The test helper that runs a program and captures its stdout and stderr reads the pipes only inside its own waiting loop. If the program writes a lot while a test is busy with something else, such as driving the service over a socket, the pipe can fill and the program blocks on the write. Tests then stall or fail. I need a way to take in whatever output is available at any moment, optionally waiting a short while for more.

Today the only reader is ReadSome. It returns false when both descriptors are closed. Otherwise it works out the milliseconds left before a deadline, returns false if that is zero or less, and otherwise polls both pipes for that long and appends what arrives to Out or Err. Everything is tied to a deadline, and returns false once it has passed, so it cannot be used for a quick drain between test steps. Meanwhile a service that logs a line for every connection it closes can fill the pipe.

I will split ReadSome in two. ReadReady takes a plain poll timeout and does the closed-pipes check and the reading. MillisecondsLeft turns a deadline into a non-negative int. Clamping at zero matters, because a negative poll timeout means wait forever. ReadSome keeps its current meaning by still requiring more than zero milliseconds left. The new public ReadAvailable loops on ReadReady with whatever time remains until nothing comes. With the default zero wait, every poll is immediate, so it just takes what has already been written. This reuses one read path rather than adding a second loop over the descriptors.

Edge cases: once the wait has passed, the polls become zero-timeout. A program writing nonstop can keep the loop going, so it only ends when a poll finds nothing or both pipes have closed. If both pipes have closed, the call returns at once. The header needs algorithm for std::max. A test should check two things: output written while the program runs ends up in Out or Err after a zero-wait call, and that call returns promptly when nothing is pending.